The synthetic test-stream generator draws pictures whose only optional texture is the fixed noise pattern, which is the same every frame for a channel. Such streams compress almost perfectly between frames, so they never look like real camera footage. They barely exercise the player's decoding and picture-buffer paths under realistic load. I want an option to add low-level grain of a chosen amplitude that changes on every frame and field. That way the generated streams carry real inter-frame detail and realistic bit rates.

Today drawPicture builds a per-channel gradient background and can lay static noise over the luma when noise is set. That noise pattern does not depend on the frame, so every frame of a channel has the same texture and an encoder spends nearly nothing on it after the first picture. What's missing is temporal variation. I'll give drawPicture an int grain amplitude next to noise, and add a matching grain field to Options with default 0 so existing output is unchanged. After the existing noise pass, I'll add a pass that seeds splitmix from seed, ch and frameTime * 2. Doubling the time gives the top and bottom fields of a stacked picture distinct grain, since the bottom field sits half a frame later. For each byte of the random word I'll compute a value in [-grain, grain] using modulo 2*grain+1, add it to the luma, and clamp to 0..255.

Clamping matters here. The static noise lets the sum wrap through the uint8_t cast, but grain should stay subtle and not flip bright pixels dark. The modulo bias for large grain is acceptable for a test source. Like the noise pass, it only touches luma in whole blocks of 8 columns, so a width that is not a multiple of 8 leaves the last few columns clean. All three calls in encodeVideo, two stacked and one plain, must pass o.grain. A test should check that grain 0 gives pictures identical to today's, that two successive frames with grain differ while noise-only frames do not, and that the two fields differ.